The scheme preview needs a way to save its drawing as a picture. The platform layer has no file-save dialog. When one is added, a suggested bare file name should open in the user's pictures folder, or the home folder if there is none, and not in whatever directory the program was launched from.

Today QtPlatform has wrappers for the message box, the color dialog, the print dialog and opening URLs, but nothing for asking where to save a file. The new preview window probably wants to save its picture under a name built from the scheme, so I'm adding a saveFileName method that takes a title, a suggested name and a list of filters. It goes on the platform layer so tests can replace it. The real version passes the work to QFileDialog::getSaveFileName, with the active window as parent and the filters joined with ";;". A bare name handed straight to the dialog would resolve against the current working directory. For a GUI app that is often somewhere meaningless.

So for a relative suggestion I join it to QStandardPaths' PicturesLocation. That location can be empty, or it can name a folder that doesn't exist, and the dialog would fall back on its own. In both cases I use QDir::homePath instead. An absolute suggestion passes through unchanged. The interface declaration needs the new method, and the test seam needs it too, which I still have to check. The test should find the visible file dialog. It should check that the title comes through and that the offered file name and folder match the pictures folder or the home folder. It should check that the filters arrive as given, that the chosen path comes back when the dialog is accepted, and that an empty string comes back when it is cancelled.